The per-file processing in the image resize thread is tangled inside the thread class, and size formatting lives in the thread's header. That makes the per-file work hard to test apart from threading. I want that logic pulled out into its own testable unit, with behaviour unchanged.

Right now TProcessThread declares ProcessFile returning a FileOutcome enum with Done and Cancelled values. It also has a private Warn helper, and the header exports a free FormatSizes function that produces text like "3264 x 2448  ->  1632 x 1224". All of this sits next to the TThread plumbing: ShowProgress, Pipeline, SizesText, Percent. So the only way to exercise the per-file steps is to go through the thread. I plan to move FormatSizes and the warning path into a new engine/ProcessFile.h. Inside the thread I will forward-declare a nested FileSteps class to hold the step logic.

ProcessFile then returns a bool, and false means the user cancelled at the replace question. A two-state enum adds little over a plain bool with that comment attached. Callers of FormatSizes and Warn probably need to be repointed to the new header, and the Execute loop needs to check for false where it used to compare against Cancelled. Tests should pin down the exact FormatSizes spacing. They should also check that cancelling at the replace prompt returns false and stops the run, while a normal file returns true.